The video file viewer opened from File > Open Hard Subbed Video Files does not behave like the program's other windows. It is a plain top-level window with no recorded owner. While the stay-on-top Subtitles window is shown, the viewer can end up underneath it, and a window manager may stack it as a stranger against the main window's dialogs. The viewer should belong to the main window and stay above the program's stay-on-top windows, as the other dialogs do. The ownership test should cover it too.

Today VideoViewer is constructed as a QWidget with Qt::Window and its own parent. On X11 that does not record WM_TRANSIENT_FOR, because only dialog-like windows carry the owner. The Subtitles window already works around this: it sets Qt::Dialog plus the title-bar hints and WindowStaysOnTopHint by hand, and a comment explains why. prepareOver handles stacking for dialogs by toggling WindowStaysOnTopHint on hidden dialogs while an on-top window is shown. The viewer gets neither treatment, so after VideoCommand::openFile shows it beside the Subtitles window, it can lie below that window.

I don't want to copy the Subtitles window's flag list into the viewer. Instead I'll pull it into dialog_owner as ownedWindowFlags(), and the Subtitles window will use that plus WindowStaysOnTopHint. I'll also split the on-top toggle out of prepareOver into keepAboveOnTopWindows(), which prepareOver keeps calling, so openFile can call it on the viewer just before show(). The toggle applies only while the window is hidden, because changing flags on a shown window hides it. So a viewer that is already visible when the file is reopened keeps whatever flags it had. That is acceptable, and it matches how dialogs behave.

In the ownership test, I'll add a VideoViewer row owned by the main window, with object name Form21. It has no action to trigger, so it needs a setup hook. openVideo creates a small ffv1 video with test::makeVideo next to the matrix directory and opens it through app.run().video()->openFile, the same path the menu command takes once a file is chosen. The row should then pin down the properties the table checks for every window: the viewer's owner is the main window, and it sits above the stay-on-top windows.